A front end driving a MeetingSession has no way to learn when a fresh meeting begins, whether through New Meeting or a resumed file. It also cannot tell when a command has handed control back, with the meeting waiting on the user or finished. It needs these moments to reset and refresh its display. Without them it has to poll or guess.

Right now the session's commands run the programme through free functions, then return quietly. NewMeeting calls corvane::NewMeeting. Continue runs the programme. ScratchRace calls RunSingleRace. SupportCompetition calls StartSupportCompetition. Resume loads a file. The UI only knows the result when each call returns, and nothing marks the point where a new meeting replaces the old one. I'll add two optional callbacks the host can assign, one for a new meeting and one for stopped. A private Stopped() helper checks that the stopped callback is set and invokes it. I'm using callbacks rather than more MeetingHost methods because this is the session's own lifecycle, not a request from the meeting code, and an empty std::function costs nothing.

Edge cases. NewMeeting fires the new-meeting callback before setup even begins. It fires stopped afterwards even when the outcome is NotStarted, so the UI still settles. Resume fires both only when the file is actually Loaded. A failed resume leaves the old meeting as it is and fires neither. Tests should check the order: new meeting before stopped, stopped after every command, and nothing after a failed resume.